Workbooks written on Linux can come out unreadable. A stored text may hold control characters or the noncharacters U+FFFE and U+FFFF, and XML cannot carry any of them. Today only broken UTF-8 is cleaned, so one such character breaks the whole file. Each one should show as U+FFFD in the workbook, and the store should keep its bytes.

Workbooks also need a predictable home: a qelmora folder in the user's documents folder. That folder must be the user's own real folder, never a link. An existing file must never be overwritten. Before offering to open a workbook, the dialog should know whether the desktop has an application for .xlsx.

Today `ValidUtf8` only deals with malformed UTF-8. It replaces a bad lead or continuation byte, an overlong form, a surrogate or anything above U+10FFFF with U+FFFD, one byte at a time. ASCII passes through untouched, so C0 controls reach libxlsxwriter as they are. U+FFFE and U+FFFF are well-formed UTF-8, so they pass too. XML 1.0 allows neither, and a reader then rejects the whole workbook. I will widen the function so it replaces C0 controls other than tab, line feed and carriage return, plus the two noncharacters. I will rename it `WorkbookText`, because it is no longer just a UTF-8 check, and every caller has to follow the rename. A well-formed noncharacter should be replaced as one unit, all three bytes, so it yields a single U+FFFD. A broken sequence still drops only its first byte, so resynchronising works as before. The Windows writer gets a matching wide-string filter, so both builds mark the same characters.

For where files go, I want a folder object that resolves XDG_DOCUMENTS_DIR, falls back to ~/Documents when it exists, and otherwise uses the home folder. It creates qelmora/ when missing and refuses it if it is a link or not the user's own. It keeps the folder open and makes files through that handle, not through a fresh lookup of the path. `WriteNew` takes the writer as a callback that returns an empty text, kFileExists or a reason. On kFileExists it moves on to "-2", "-3" and so on, so nothing is replaced. It returns the path as the user knows it. A separate check for a default .xlsx application lets the dialog decide whether to offer opening the file.

Tests should check these cases. A lone \x01 becomes U+FFFD, while tab, line feed and carriage return stay. EF BF BE and EF BF BF each become a single U+FFFD. A truncated sequence loses one byte. For the folder, a symlinked qelmora is refused, and a taken name leads to the "-2" name while the existing file stays intact.